The hint command still works on the board cells themselves. It reads marble positions from the cell tags, and it selects the suggested marble by setting the click counter, the from-index and the flat state of each cell by hand. The rest of the main window now goes through a single game model. The hint should read its position from that model and select the marble through it, so the board and the game state cannot drift apart.

The hint's messages should also use the program's shared title and the shared way of reporting failures.

At present showHint calls board(), which rebuilds the marble array from each cell's tag. That routine goes away now that refresh() draws the cells from the game model. To select the marble, showHint copies the click path. It unflattens the old selection when gb_ctr is odd, sets gi_from, gb_ctr and chmyapp, and flattens the source cell. None of those fields are kept in step with the model any more. A hint that writes them would leave game.selection() unchanged, so the next click would not use the hinted marble as its source.

Instead I'll take the position from game.marbles(), call game.select(jump->fromCell), and then call refresh(). The flat state then follows from the selection, and the stale earlier selection is cleared in one place, not patched by hand. I'm choosing select over click because a click would start the clock, and the hint must not do that. I'm assuming select only marks the cell; that needs a look. The blink handling stays as it is: stop every cell, then blink the target.

The missing-table error goes through tellFailure. The no-finish message keeps the information icon, with kProgramTitle as its title. The uiseam include probably comes in through the header now, so this file can drop it.

A test should check three things after a hint: the model's selection equals the hint's fromCell, the clock has not started, and the next click on the blinking cell makes the jump.